Registering the context-menu integration writes a fyndra.desktop file that declares MimeType=inode/directory. Desktop environments can then treat the app as a handler for folders, and possibly as the default, so double-clicking a folder opens it instead of the file manager. Registration should add the menu entry without claiming any file types.

Right now the registration writes applications/fyndra.desktop with an Exec line that passes paths=%f. It also writes a MimeType line that starts with inode/directory. The test checks for that MimeType line. The problem is that a desktop entry listing inode/directory competes with the file manager for folders. On some systems it becomes the preferred opener, which hijacks normal folder navigation. The entry only needs to exist so the menu actions can launch the program with a path. Declaring a type association isn't needed for that.

So I'll drop the MimeType key from the generated desktop file entirely. I won't try to pick a harmless type, because any type listed there can be claimed the same way. The Exec line and the Thunar uca.xml entry stay as they are. In the test I'll swap the positive check for an assertion that "MimeType=" appears nowhere in the file. That also catches the key coming back with any other value. The message will say why: claiming types would make it the default for folders.